The crash-recovery test files never use owner names, so the engine's owner and encryption paths are never exercised across kills and recovery. The third file (gamma.dat) should be created with an owner name at encryption level 2. Every open, whether from the checker or the writer, must pass that name. The writer should also rewrite the owner now and then while it runs. Today every open sends an empty nine-byte owner buffer. Once the file has an owner, such opens would be refused, so open handling has to be shared and consistent everywhere.

At present `Reader::Open` takes a full path and does its own `BTR_OPEN` with a zeroed nine-byte owner buffer. The writer's `Open` repeats the same code with its own zeroed buffer. `CreateFiles` only issues `BTR_CREATE` for each entry in `kFiles`, so no file ever gets an owner. I am adding an `owner_level` to `FileDef`, with -1 meaning no owner and gamma at level 2, plus a shared owner name. Every open then has to present that name, or opens of gamma will fail. Two hand-written copies of the open sequence would drift apart. So I am pulling it into one `OpenFile(dir, file, pos, mode)` that builds the NUL-terminated path from `FilePath` and copies `kOwnerName` into a local buffer. It copies rather than passing the constant directly because the call takes a writable pointer and a length pointer.

`Reader::Open` now takes `dir` and `file` and delegates to it, and `ReadAndCheck` calls it that way. The writer's `Open` also delegates, which is why the helper is declared in the shared header.

In `CreateFiles`, after a successful create of a file whose `owner_level >= 0`, I open it with mode 0 and call `BTR_SET_OWNER`, passing the name as both the data buffer and the key buffer with the level as the key number. I close the file whether the open succeeded or not, and return the first nonzero status. The open already sends the name, and that has to be harmless for a file that has no owner yet. I should confirm the engine accepts an owner name on open of an unowned file; the unowned alpha and beta are opened with the name too.

A test should pin down several things. After `CreateFiles`, gamma opens only with the name, and alpha and beta still open. `ReadAndCheck` reads gamma cleanly after a kill, including a kill that lands in the middle of the writer's owner rewrite.